The messages Horavox shows when a file cannot be read or saved are hard-coded English. Examples are the slider-position notice at load and the "not saved" lines returned at exit. Translators cannot reach them. These messages should be translatable like the rest of the interface, so that a user running Horavox in another language reads them in that language.

MainForm currently builds three user-facing texts with QStringLiteral. The first is the information box in finishLoad, shown when m_sliderReadFailure is set. The other two are the lines that saveForExit collects when WriteSettings or WriteSlider fails. Because they are literals, lupdate never extracts them. Since MainForm is a QObject, the direct fix is to use tr() with the same source text, which places them under the horavox::MainForm context. I keep the %1/%2 placeholders and the .arg(path, reason) calls, so a translator can reorder the path and the reason. The window title "Horavox" stays a literal because it is the product name. The "why" text passed into %2 comes from elsewhere, so it needs to become translatable too, or a translated sentence will still end with an English reason.

The work therefore reaches beyond this file. Settings::WriteSettings, the settings_file read and write helpers, QuietController and QuietWiring have the same kind of literal reasons and messages. So does the desktop notice title in main, which can use QCoreApplication::translate with the "horavox::MainForm" context so it sits alongside these strings. A test should check that, with no translator installed, saveForExit still returns the exact English lines joined by a newline. It should also check, with a test translator loaded, that the translated text appears with the path and the reason substituted.